A picture assembled from pieces may currently grow to the fixed per-unit ceiling no matter how small the stream's frames are. A sender can push one oversized picture and make us hold up to that much memory before it is dropped. The limit should fit the stream's real frame size, and such drops should be logged.

Today, after opening the video stream, FileSession::Open resets units_ with the codec id and whether extradata exists. The unit assembler then limits a held picture only by kMaxUnitBytes. DecodeUnitPiece feeds each packet to units_.Add and marks a missing reference when Add reports loss, but nothing caps a picture by the stream's own dimensions, and nothing records when one is thrown away. I want the cap to follow the codec parameters. A real picture of width by height, even raw at 16 bits in 4:4:4, takes six bytes per pixel, and I add 1 MiB of slack. I set this with set_max_bytes, which still clamps to kMaxUnitBytes. The product is computed in int64_t so large dimensions cannot overflow int. When width or height is not positive, the default stays. This call has to come after Reset, which probably restores the default.

To log, I read units_.oversized() before and after Add. A changed count means a picture was dropped for its size, and I log it at level 24. Comparing counters keeps Add's return value meaning only data loss. A test should send a picture larger than the stream-sized cap but below kMaxUnitBytes, check that it is dropped and logged, and check that normal pictures still decode.